On Windows, when a folder cannot be made, the error does not look like it does on other systems. The config folder error names the file that is in the way rather than the folder that could not be made. The backup folder goes through a different routine with its own wording. Both should name the folder that cannot be made, followed by the system's own reason, the same way on every platform.

Today the Windows CreateFolders walks up the path when it gets ERROR_PATH_NOT_FOUND and then creates the levels from the bottom up, so existing levels such as a drive or a redirected share are never touched. It returns the path and the reason joined into one text. When a file blocks the way, the level that fails is the file itself, so that is the name the user sees. The Windows MakeFolders does not use it at all. It calls std::filesystem::create_directories and reports the whole requested folder. So the config path and the backup path disagree with each other, and both disagree with POSIX. I want one routine with the contract of MakeFolders: it returns only the system's reason, and the failing folder goes out through a level pointer. MakeFolders then just forwards to CreateFolders, and the caller composes "level: reason".

The tricky case is a file in the way. The deepest failure is at the file, where ERROR_ALREADY_EXISTS becomes ERROR_DIRECTORY. On the way back up, the level whose parent IsFile reports as a file overwrites *level with itself. Higher levels leave it alone, so for plain\b\c the name is plain\b. The Windows PrepareConfigDirectory has to go, since it passed only the path. Tests should pin config_dir plus ": " plus SystemErrorText(267). The backup case should expect that same text on Windows and ENOTDIR's text elsewhere, instead of a hard-coded "Not a directory".